Adding a very large run of items to the playlist, such as tens of thousands from a folder or playlist file, is slow. Each inserted item makes the list lay itself out again. Bulk loads should add items quickly and lay the list out once when the run ends, while single inserts behave as they do now.

Today AddMediaItem in the playlist window simply forwards to AddItem, which probably recomputes the layout and repaints for every item. A load of many entries therefore pays for a full relayout per insert, and the cost grows with the length of the list. I want the caller to be able to mark a run. So I add a DeferLayout(bool) override to the link interface, backed by an m_bLayoutDeferred member that defaults to false. While deferral is on, AddMediaItem calls the base CScrollItemListWnd::AddItem with FALSE, which I take to mean no immediate layout. When deferral is switched off, RelayoutList runs once. Setting the same state again returns early, so nested or repeated calls do not trigger extra layouts.

A null item still goes through the ordinary AddItem path, which keeps its existing handling. Nothing changes when deferral is off, which is the default. The view side still needs its own work. It has to turn deferral on and off around a run of inserts, and it has to stop posting a notice for every insert, because the view is already moving toward announcing only the first item of a run. A test should check three things: an item added under deferral is counted and becomes visible after DeferLayout(false); turning deferral off twice lays the list out only once; and normal inserts still lay out immediately.